The "launch-point" replay scenario is meant to test clicks exactly on the launch point (512, 768) and on the bottom-left corner (0, 768). It does not do that today. It clicks through the simulated devices, and the window clamps the cursor inside the field, so those clicks reach the game at a clamped position instead of on the bottom edge. The recorded replay therefore never covers the edge case the scenario is named for. The scenario should be able to deliver a click at exact coordinates, including positions the window would clamp, so the bottom-edge behaviour is really recorded and checked.

Scenarios get a Turn holding the game, the frame index and the next dt. To click, they call Click, which goes through the device layer. That is fine for ordinary points like (512, 767). At y = 768, though, the window keeps the cursor inside the field, so the position the game reads is not the one the scenario asked for. The engine already has a way to hand a prepared input frame straight to the game, hge_record::InjectInput, and probably uses it for replay playback. Using it skips the clamping entirely.

I plan to add an exactClick callback to Turn, built fresh each frame inside Play. It fills a hge_record::InputFrame with the mouse position and key = HGEK_LBUTTON, and marks the left button as held, went down and went up in that same frame. That makes it a complete click in one frame, the same as Click produces. It then injects the frame and sets a local flag. After app.Frame() returns, I end the injection whenever the flag is set, so the next frame goes back to normal device input. Because of that I keep Frame's quit result in a variable and only break once the injection is ended. Otherwise a quitting frame could leave the engine stuck in injected mode.

Clicking the launch point the normal way and letting the window clamp it would silently test a different coordinate. Changing the window's clamping would affect real play. Injection is the narrow option. Only frames 60, 600 and 120 switch to exactClick. Frame 90 stays on Click, because 767 is a reachable point and should keep going through the devices. A regenerated replay of this scenario should show the game receiving y = 768 on those frames. The frame after each one should read live device input again. Other scenarios should hash the same as before, since they never call the callback.